Card numbers of up to 19 digits are now used as list item keys, and they get mangled on their way into the Oracle item collections. Every ID and SUB_ID is pushed through a double, and FIELD_FOR_FIND text is built from a double with 15 significant digits. Neighbouring cards above 2^53 collapse into one value, and long numbers arrive rounded or in exponent form. Whole-number keys should reach the database with every digit, in plain decimal text. Fractional IDs should still go as doubles, and nulls stay null. This matters because a wrong card number selects the wrong record.

Today the Oracle item writer treats every key as a double. In the constructor that builds from a TDBItemList, the ID comes from item.GetID(), which returns a double. FIELD_FOR_FIND falls back to ShortestNumber, which is QString::number with 'g' and 15 digits. SubIdOf checks an ID element with IsNumeric and then returns toDouble(). In the query-driven constructor, ID and SUB_ID are written as AsFloat() of the field whenever it isn't null. A 19-digit card, or a whole number past 2^53, can lose its low digits at the first conversion. The 15-digit 'g' format also turns a 16-digit card into exponent notation in the find text.

The item list side is gaining a shared conversion. KeyNumber gives back a qint64 for integer types, whole-looking text and whole doubles within 2^53, and a double otherwise, and it reports failure through ok. KeyNumberText prints a qint64 as plain digits and anything else through the invariant number format. TDBItem also gets GetIDValue, which returns that QVariant. Reusing these here keeps the Oracle lists in step with how the lists compare and print keys. A private copy with its own rounding rules would be a second thing to keep in line. ExactNumber in the server package header does something similar for bound parameters. It has a different null and fallback contract, though, so I stick with KeyNumber here.

For the list constructor I switch the ID to GetIDValue and the find text to KeyNumberText. That one has to be KeyNumberText, not QString::number: a fractional ID such as 2.5 must still read "2.5". SubIdOf keeps its early returns for a negative pos, a non-array ID and pos past the end. It then asks KeyNumber, and anything that does not read as a number becomes a null QVariant, as the old IsNumeric test did. An absent element comes back from KeyNumber as null with ok true, so it still sends NULL. The comment about writing SUB_ID for every item, so that no value leaks from the item before, still holds.

For the query constructor I add a small helper, FieldNumber. It returns null for a null field, tries KeyNumber on AsVariant(), and falls back to AsFloat() when the variant does not read as a number. That fallback keeps the old behaviour for odd field types instead of dropping the value. One thing to check is what AsVariant gives for a NUMBER(19) column in the Oracle layer. If it hands back a double, precision is already gone before this code sees it. SetAttrValue also needs a look, to confirm it binds a qint64 attribute to a NUMBER without going through a double.

Tests should cover a list holding cards such as 9007199254740992 and 9007199254740993 and a couple of 19-digit numbers. They should pin that ID and FIELD_FOR_FIND carry the exact digits, as LongLong. An ID of 2.5 should stay a double and print as "2.5". SubIdOf should return null for a text element that isn't a number and for an out-of-range pos. A null query field should still give null for both ID and SUB_ID.